Most update end-to-end tests repeat the same opening steps: install an updatable 1.0, create the served folder, start a local HTTP server on it, publish the update, and point the installation's base URL at the server. This copy-paste buries what each test actually checks and lets the copies drift apart. I want one shared starting point that the tests can reuse.

Today each of the HandOver, QuietUpdate, CheckForUpdates, QueryFailure and UpdateDownload tests calls InstallUpdatable, builds ServedFolder, calls MakeFolders, constructs a LocalServer with ServerKind::Http, checks Running, then calls Publish and SetBaseUrl with WideAscii of the server's BaseUrl. I'm putting that in a small non-copyable class in the shared helpers. It holds the fixture by reference, the folder path, whether the folder was made, and the server. The members are built in declaration order, so the installation and the folder exist before the server starts. A private helper installs and returns the folder so this work can happen in the initializer list. Ready() reports folder creation plus server running, and tests assert on it. Serve() publishes and repoints the base URL, and returns an AssertionResult so a failure comes with a message.

The failure-case tests still need their own variations. So the class exposes Folder() for deleting a patch file, and Server() for pointing at an empty server when no list is published. A server-down case just overrides the base URL after serving. The header also needs the LocalServer include. The existing tests, run after the rewrite, should still pass exactly as they do now.